The protocol register window is built first and only later gets its house and PV protocol editors through a setter. Until that call it holds null editors, so it can be left without them. It should receive both editors when it is constructed. Then it always has them, and the windows that depend on it are created in an order that makes that possible.

Right now ProtocolRegisterWindow takes only a parent. It keeps m_houseEditor and m_pvEditor as pointers defaulting to nullptr, filled later by setEditors. editorFor returns a pointer, so every caller has to trust that the wiring step already ran. In Windows::createAll the register is even created before the pv editor, so a null editor is always a possibility in between. The editors themselves are also moving to constructor injection, taking an InstrumentChooser, and the same pattern of deferred setters is going away elsewhere: the setRangeDialog and setCorrectionFactorHelp calls in wire(). So I want the register to match that pattern.

I'll take both editors as ProtocolEditor& in the constructor, store them as reference members, and drop setEditors. editorFor then returns a reference, and any null checks in its callers should probably go. In createAll the register has to be built after instrumentChooser and both editors, with Collaborators::need supplying them. A test should build the register with two editors and confirm that the new and open commands on each tab reach the matching editor.